When a PDF export fails, the user only sees the system's error text or a note that the printer did not finish the page. If something the user can fix stopped the write, the message should say what it is and what they can do, the same way the other save paths in the program report it.

Today PdfSchreiben checks the target, prints the page and hands the bytes to DateiSchreiben with only the fehler string. Any knowledge about why the write was refused never leaves DateiSchreiben, so mnuPDF_Export_Click can only pass fehler to SchreibfehlerMelden. DateiSchreiben, the INI saving and the image export probably already carry a Schreibhindernis out parameter. I want PdfSchreiben to match them. I don't want to fold the hint into fehler, because callers that build their own message, such as SchreibGrund, need the two kept apart.

So the header needs dateischreiben.h and an optional Schreibhindernis pointer with a nullptr default, which keeps existing callers compiling. The definition passes it through, with nullptr for the Dateistand. The menu handler starts hindernis as Keines and hands it to SchreibfehlerMelden. The early returns for an empty name, a folder or an unfinished print never set hindernis, so it stays Keines there. A test should check that a write refused for a reason the user can fix reports the matching hindernis through PdfSchreiben, and that a printer failure leaves it at Keines.